When the quote service does not answer at startup, the price poller's asset list stays empty for good. The quote list and the trading page then stay blank even after the service comes back, and only a restart fixes it. The poller should keep asking for the asset list until it arrives, then fill the views as a normal load would.

Right now the poller thread gets its asset list once, in loadAssets. In pollPrices it loops over assets in batches for as long as keepRunning() holds. If getAssetViewList came back empty because the service was down, n is zero and the loop does nothing on every pass. onLoadAssetFinished is never emitted again, so the views that wait for it never fill. The cleanest fix is inside the existing polling loop: at the top of each pass, while assets is empty, ask again. I pace those calls with a QElapsedTimer, about every 2000 ms, so a dead service is not hit on every short pass. When a retry brings back a non-empty list, I emit onLoadAssetFinished, just as the first load would.

Once the list is loaded, the check never fires again, so normal polling does not change. The main control's onLoadAssetFinish also has to cope with the signal arriving late. If the trade offers failed at the same time, it should reload them. A test should show that an empty first load followed by a service that answers leads to exactly one finish signal, and that the views fill after it.